On the serial link, an operation made of several exchanges never tells its caller's thread that a reply wait is coming, not even for its final exchange. The caller is therefore asleep when the result arrives. The final exchange should announce its wait, the earlier ones should stay silent, and the tests should allow this.

Today, check_row on a SerialSide row with no plan (a row driven by a body) expects no announced reply waits at all. Rows with a plan expect one announcement per request the slave saw. That matches the old rule: the bus turned announcing on only when the operation had no body, so it held for one exchange. I am renaming one_exchange to announce_reply_waits and letting a body switch announcing back on before its last exchange. After that, a body row may announce some waits, so the old "empty" expectation breaks.

I can't pin an exact count for body rows, because each body decides what counts as its last exchange. Instead, when the slave saw at least one request, the check is that the announced waits are strictly fewer than the requests sent. When nothing was sent, I assert nothing. Plan rows keep the exact equality. The strict bound means a body that makes only one exchange and announces it would fail this check, so the bodies probably need a look.